In the image browser's popovers of cells (effects, pages, patterns), a keyboard user can move between cells but has no way to pick one. Return, Enter or Space should select the cell under the keyboard cursor and close the popover, the way a menu does. Today these popovers can only be dismissed, not chosen from, by keyboard.

ImageBrowserView already has selectItem, which takes an item, maps it to a row through m_model and does a ClearAndSelect plus a setCurrentIndex with NoUpdate. Nothing hooks the activation keys to that, though. I want a public selectCurrentOnKeys that takes a callback and builds on controls::chooseOnKeys from window_keys.h. That helper probably already handles which keys count and hands back the current index, so I avoid a second copy of key filtering here. In my callback I map the cell's row to an item with itemForRow and return early when it is negative, since that covers a header or an empty spot. Otherwise I call selectItem and then the chosen callback, if one was given. The callback goes last so the selection is in place before the popover closes.

Each popover that shows cells still needs to call this with its own close action. A test should move focus onto a cell, press Return and then Space, and check two things: the item is selected, and the popover closes. Pressing on a header should do neither. The new lastFocusHeard helper can check what an assistive listener hears last after the popover closes.